The per-frame scene trace says almost nothing about the creature. It records only the wing sound's time since the last flap and a running play count. Meanwhile the creature itself now flies: it steps a flight behaviour, bends a ribbon body, and flies two wings that emit sparks. None of that reaches the trace, so a regression in flight state, body position or spark emission goes unnoticed when traces are compared. The trace should record, each frame, the creature's flight state and target, where its head and tail are, and what each wing is doing. This makes the creature's motion checkable frame by frame.

Right now `SceneTrace::Write` asks `scene.creature->WingSound()` for a pointer and only writes the `wingSound` object when that pointer is non-null. The creature used to allocate its sound with `new` and call `Update` with a fixed head position, so the sound was the only thing worth tracing. The creature now holds the wing sound by value and steps a flight behaviour over its own ribbon. It flies two wings and feeds the sound the ribbon's first node position. The accessor therefore probably returns a reference now, which means the null check on the sound has to become a null check on the creature itself.

Inside that creature block I write a `flight` object with the behaviour's `state`, `stateMs` and `target`. After it come the ribbon's `head` at node 0 and its `tail` at node `Ribbon::NumberOfNodes - 1`, then a `wings` array holding the first and second wing. The existing `wingSound` object, with `msSinceFlap` and `plays`, keeps its keys. Its flap counting also stays: it calls `CountFlaps` when the frame is past 0 and seeds `lastMsSinceFlap_` otherwise. Vectors show up in several places, so a small local helper writes any `Vec3` as a three-number array. A second helper writes each wing as its `clock`, its spark count, its `lastEmission`, and the position of its newest spark. I could have inlined all of this, but the same vector and wing shape would then repeat four or more times.

The one edge case is a wing with no live sparks. Calling `back()` on an empty particle list is undefined, so `newest` becomes JSON null in that case. The creature's accessors `Behaviour()`, `GetRibbon()`, `FirstWing()` and `SecondWing()` have to exist and return const references, along with the public fields I read. That still needs a look in the creature and wing headers.

A test should check that a scene with a creature produces these keys each frame, with two entries under `wings`. It should check that `newest` is null before any spark is emitted and that head and tail differ. It should also check that the `wingSound` values and the flap count match what they were before for the same run.